Entities from R12 and older files that the host keeps as read (meshes, polyface meshes and similar records followed by vertices and SEQEND) lose per-vertex properties when the file is loaded. A vertex's own layer, colour, linetype, lineweight or paper-space flag is thrown away, so it comes back on the owner's settings or the defaults. Those following records should keep their own common groups exactly as read, while the owning entity's common groups still go into the entity itself. This matters now that such records get saved again in the later form.

Right now, when an entity has no dedicated kind and its groups are kept, the reader walks the input until the extended-data start and, if `skipEntityGroups` is set, drops every group that `isEntityGroup` recognizes: 6, 8, 48, 60, 62, 67, 370, 420, and a 100 marker reading "AcDbEntity". Those groups belong to the entity object, which is why they are removed from the kept groups. The walk does not stop at the record's end, though. A mesh's vertices and its SEQEND come along as further records after a code 0, and the same filter removes their layer, colour and similar groups as well. A later save can then only write them with what is left.

My fix is a flag, `own`, that stays true only until the first code 0 in the walk. Common groups are skipped only while it is true, so everything from the first following record on is kept as read. I need to confirm that the walk starts after the owner's own 0 group. If it started on that group, `own` would turn false at once. Stopping the walk at the first 0 is not an option, because the following records have to stay in the kept groups.

The same predicate is wanted outside this file. The later-form writer probably has to recognize common groups in the following records so it can place them before the subclass markers. So I am moving the predicate beside `dxfEntityGroups()` as `isDxfEntityGroup`, unchanged, and updating `inPaperSpace` and the spare-group filter to call it. A test should load an R12 mesh whose vertices are on other layers and colours than the mesh, and check that each vertex keeps its own values. It should also check that the mesh's own 8 and 62 are still not duplicated among its kept groups.